Setting STATE_TEXTURE_FILTER while a device exists only changes the engine's textureFilter field. Nothing reaches the renderer, so quads keep the filtering that was current when the device was created. Changing fps to or from -1 has the same problem with vsync. The new setting should take effect on the next primitive, or for vsync at the next scene. A filter change in the middle of a batch should flush the batch first, so earlier quads keep the old sampling.

Today Graphics::Initiate reads engine_.textureFilter and engine_.fps once and pushes them to the device. After that the device only changes through SetTextureFilter and SetVsync, and assigning the engine fields directly never reaches them. I want to keep the state-setting side untouched and have Graphics notice the change itself. So I track what the device currently has in linearFilter_ and vsync_. In PrepareBatch and BeginBatch I compare the engine field with linearFilter_ and call SetTextureFilter on a mismatch. That call flushes the pending batch before switching, so quads already queued are drawn with the old filter. SetTextureFilter also writes engine_.textureFilter back, so a direct call and the field stay in agreement. Vsync is not per-primitive state, so checking (fps == -1) against vsync_ in BeginScene is enough. Both setters now record the value only when the device exists. The header comments need to say all this.

The test draws a 2×1 red/blue texture as a 20-pixel-wide quad with filtering on. It then clears textureFilter and draws the same quad again further down. It asserts exactly two draw calls, which proves the batch split. The smooth row's middle pixel should carry both red and blue. The sharp row should switch from pure red to pure blue between x=9 and x=10.